Every part that consumes framed units, the audit in particular, reaches back into the reader's buffer to see a unit's bytes. It decodes the pack SCR itself from that buffer and tracks how far the data runs. The listing keeps its own per-kind labels apart from the start-code table. This ties consumers to how the file is read and makes a shared walk hard. A framed unit should carry everything a consumer needs: its bytes in the data read, where they came from, the decoded SCR, whether the marker bits hold, and a bounded stream table. Listing and audit output must not change.

Today a Unit carries its kind, start code, offset, length and the parsed pack and system-header fields, and nothing else. The system header's stream table is a bare pointer beside an entry count. The audit's measure_unit is a UnitHandler that takes a void context and the ReadWindow. It slices the window from pos to filled so count_pack can run decode_scr, which sits in the audit module. It also keeps data_end from base plus filled. So the audit cannot be fed units from anything but that one scan loop.

I want a framed unit to be self-contained. I will give Unit a span of its bytes in the read window, either all of them or those up to the end of the data read. I will add the file offset of that window as window_base. Framing already guarantees that the fixed fields of every kind fall inside those bytes. PackHeader gains the SCR in 27 MHz ticks and a flag saying every marker bit of the layout is set. The stream table becomes a span of the whole 3-byte entries, so stream_entry no longer trusts a raw pointer. decode_scr moves next to frame_unit, and framing fills pack.scr once. The audit then reads u.pack.scr, and measure_unit can take a Measurement and a Unit directly. The handler could instead keep getting the window and slice it itself. But that keeps every consumer coupled to the ReadWindow layout, and that coupling is what stands in the way.

The start-code classification also moves out of this header into a stream-id header that this one includes. UnitKind stays reachable through that include, and the audit's kind_bit(UnitKind::SystemHeader) still depends on it. One table then gives the kind together with the listing's label and suffix style: a code in parentheses, a number relative to the range start, or none. The listing's seven hand-written cases collapse into one routine plus a fixed entry for skipped ranges. The split into those three suffix styles comes from the old format strings. For PRIVATE_STREAM_1 the old line printed the code with at least two hex digits. The shared routine prints the full code, which by the comment gives the same digits, and I need to confirm that. ZeroStuffing and the values at or below 0xFF must still classify the same way.

Edge cases come first. A pack cut short at the end of the data read still has its fixed bytes, because framing checks for them. So decoding the SCR during framing reads no more than the audit did before. MPEG-1 packs carry only the base times 300. MPEG-2 adds the 9-bit extension, which can exceed 299, and scr_interval already reduces both values modulo the modulus. The markers flag must cover both layouts' marker bits. A system header whose table runs past the data read should expose only whole entries.

Other code has to follow. frame_unit must set bytes, window_base, scr and markers, and build the table span. That probably lives in the units source, which still needs a look. The audit header drops decode_scr, rate_units_for, data_end and the window-based signatures, and uses WalkEnd in finish_measurement. Whatever still calls rate_units_for needs checking. Any caller of measure_file or the old stream_table pointer needs updating as well.

Tests should pin decode_scr on known MPEG-1 and MPEG-2 pack bytes, including a nonzero extension. They should check that framing fills scr and markers identically, and that the markers flag clears when one marker bit is zero. They should check that bytes and stream_table stop at the end of the data read for a truncated unit. Finally, the listing output for every id class, skipped ranges and unknown codes should stay byte-for-byte the same as before.